When a cell's bottom line is replaced, the layout constraints that pinned the old line to the cell stay active. The old view has already been removed from its superview, so those pins point at nothing and pile up each time the line is rebuilt. Replacing the bottom line should also release the old line's constraints, so that only the current line stays pinned.

At present, makeBottomLine removes the existing bottomLine_ from its superview and creates a new view. spaceBottomLineConstantLeft builds four constraints: leading, trailing and bottom against the cell, plus a fixed height of kLineHeight. It hands them straight to LayoutConstraint::activateConstraints and keeps no reference to them. Because nothing holds onto them, nothing can deactivate them. When the line is made again, the old constraints stay active even though their view is detached. I'm not certain the framework drops them on its own when the view is removed, so I won't rely on that.

My plan is to keep the constraints in a member vector of LayoutConstraintPtr in the header. That means including the vector and LayoutConstraint headers there. makeBottomLine will deactivate and clear the vector before it creates the new view. spaceBottomLineConstantLeft will fill the vector and then activate it. If the vector is empty, because no line has been pinned yet, the deactivate call should do nothing, but that still needs a check. I'm leaving hidenBottomLine alone. A test should make a line, pin it, make and pin a replacement, and then assert that only four line constraints are active and that they refer to the new view.